When a line plot is drawn, nothing appears until every curve has been fully sampled. With expressions that are slow to evaluate, or with several of them, the window stays empty for a long time and then everything appears at once. The line view should show a rough picture of every curve almost immediately, let it sharpen while the work goes on, and swap in each curve's final version as soon as that curve is done. The final picture must stay exactly what it is today, including for expressions that draw random values.

Right now the line branch of CPlotWorker::Work builds a single CPlotDelivery and runs SampleLine over each statement in turn. It checks for cancellation after each curve, and only at the end marks the delivery complete and hands it over with always set. So the window gets one delivery per job, and it comes after the slowest curve. The plane view already sends early snapshots that sharpen pass by pass. The line view has nothing like that.

I'll move the line work into its own WorkLine and keep a vector of the curves shown so far, one slot per statement. When the job carries previewStatements, one for each statement, I first step a CLinePreview for every statement a level at a time, coarse to fine. After each round I hand over every curve. The first round goes out with always set so something shows at once. The finer rounds go out without it, so probably the window takes them only when it is ready. Then SampleLine runs as before. Each curve that finishes replaces its rough slot, and if a curve that isn't the last finishes, I hand over again, incomplete and not forced. The last curve ends with one complete, forced delivery.

The rough values come from separate copies of the statements, not the ones SampleLine uses. Sharing them would move a random sequence forward and change the final curve. The copies need the job's cancel flag, so I call SetCancelFlag with it before evaluating. I'd guess the main statements already get the flag elsewhere; that is worth a look. CCalcPlot::Restart has to prepare the copies, and only for the line view with the quick picture enabled. If there are no copies, or the count doesn't match, WorkLine skips the quick phase and still ends with the same single complete delivery. Cancellation at any point returns without handing anything over. A view with an empty or non-finite range marks the preview done at once, so the first round still delivers, just with empty curves.

The tests should check that the preview sharpens level by level on an even grid, keeps both ends, leaves the pole as a gap, keeps a fixed value range, and leaves a level undone when cancelled. At the worker level, a test should ideally show that incomplete deliveries come before the complete one, and that the final curves match what they are with no quick picture.